Auto-trim trusts every counter answer it gets. If the counter's input is on the wrong signal, or a stray line shifts its replies out of step with the queries, the search can choose a code and store it anyway. Such searches should fail plainly, with nothing stored.

Today `AutoTrim` fails when the counter returns a bad status or nothing was measured. `MeasureAt` takes any `kOk` reading, and `Finish` picks the least-error code and calls `Store` when asked. A reading far from `targetHz` is used as is. So is a search where one out-of-turn line has shifted every later answer by one. Both can end in a wrong trim written to the device.

I'll reject a reading whose share of deviation from the target goes over a fixed bound. The trim only reaches about 1 %, so a generous 20 % catches a wrong input without hitting real devices. I can't detect out-of-turn answers reading by reading. So before choosing, `Finish` asks the counter to `Identify` again and compares the reply with `report_.counterIdentity`. A mismatch is reported as `kOutOfTurn`. Every failure message should say "nothing stored". The header comment on `Start` should describe these endings. Tests should pin down that an implausible reading fails without storing, and that a mismatched or failed re-identification fails before `Store` runs.